Extracting a large archive member is slower than it needs to be. For every data block, the extractor writes the bytes to disk and then hashes them with SHA-256, one after the other, on the same thread. A big file therefore costs the write time plus the hash time. On a multi-core machine these two steps could overlap, bringing the per-file cost close to the slower of the two. Extraction must still produce the same files, the same digests and the same error behaviour. Memory use must not grow, and small blocks must not become slower.

Today `SafeExtractor::file` loops over `source.read_block`. It checks that blocks do not overlap, fills any gap, calls `write_all` on the block, then calls `digest.update` on the same bytes. Both calls read the same buffer, and neither needs the other's result, so they can run side by side. The buffer is only valid until the next `read_block`. That limits how far apart the two can run: both must finish before the loop reads again.

I'll give the extractor a single long-lived helper thread, held as a `std::unique_ptr` to a nested class that is only declared in the header. It is created lazily the first time a large block arrives. The two threads hand off through a pair of binary semaphores: the caller posts the digest, pointer and size, writes the block itself, then waits for the hash to finish. A new thread per block, or `std::async`, would pay thread start-up on every block. A general pool is more than one worker needs. Blocks under a size threshold keep the old serial path, because for those the hand-off would cost more than it saves.

Edge cases need care. If `write_all` throws, the helper may still be reading the block and updating the digest. I must wait for it before the exception unwinds the caller's stack, or the hash touches freed memory. So the catch path waits and then rethrows. An exception thrown inside `update` is captured on the helper and rethrown from the wait, so it keeps its type. The destructor sets a stop flag, wakes the thread and joins it. Because the member is a `unique_ptr` to an incomplete type, the destructor has to be declared in the header and defaulted in the source file. The header also needs `<memory>`.

Tests should pin down that digests in `files()` match the serial result for members of mixed sizes. That includes blocks just below, at and above the threshold, and members with holes. A forced write failure should propagate the write error cleanly without hanging. Destroying an extractor that never hashed a large block must not start or join a thread.